After a puzzle is solved, a quick double-click goes through two pages when it should act on one. The second press on the tally's "Click to continue" can skip the completion picture, which matters most on a fast display where the scroll rolls up and fades within the double-click. The second press on the completion picture carries into the next screen. A double-click on the Menu area opens the pause menu under the pointer and resumes the game at once. Each press should act only on the page it was aimed at. A press made later must still work normally.

The ring game has just learned this lesson. When a press leaves a page, the mouse is told so, and a second press that follows within a double-click's gap is dropped instead of landing on whatever is drawn next. This covers closing a popup, rolling up the summary scroll, opening the pause menu from the menu button, and taking any menu action. The puzzle mode has the same kind of page chain: the tally's "Click to continue", the completion picture in `Finish`, and the Menu area that opens the pause menu with Resume under the pointer. As far as I can tell, each of those pages reads `leftHit` fresh, so the second half of a double-click counts as a new press on the new page.

I want the puzzle to behave the way the ring game now does. The press that leaves a page marks it left, and presses inside the window go nowhere. I am not going to flush the mouse on each page change. The ring code's own history warns against that: a flush also throws away a real second tap, and it does not cover a second press that arrives after the new page's first sample. A time window tied to the press that left the page covers both cases. It also leaves a later, deliberate press alone, so nothing has to be tuned per page.

The puzzle-side code still needs a look before I wire this in. The tally step that rolls the scroll up, the completion picture's exit, and the Menu-area path that calls the pause menu each need to mark the page left. The pause menu's own actions probably need the same treatment, as `MenuFrame` does in the ring game. I also have to check that the menu window used in tests sees the same `mouse` state the game does.

The edge cases are mostly about timing. On a 360 Hz display the scroll can finish and the picture can appear well inside the gap. So the first test drives the tally at that rate, clicks at phase 6 and again at phase 10, and asserts that the two clicks really were less than `kPageLeaveMs` apart. It then asserts that the completion picture is still up for a press made a second after the first. The second test runs at 60 Hz. It clicks the picture at flip 20, checks that `Finish` returned within the gap, and presses again. The next screen's first `fetchState` must show `leftHit` of 0. After advancing time by `kPageLeaveMs`, another press must show 1, so the window expires and presses are not lost for good.

For the pause menu, the test scripts `menuWindow` so that any press resumes. It waits until the grid is scrambled plus 60 flips. Then it clicks at (300, 580) twice, seven flips apart, and clicks once more at 40 flips. It expects that the menu opened, and that the resume came no earlier than the later press.

The first two tests need real graphics at chosen refresh rates, so I include the graphics header. I put them in a fixture whose `TearDown` clears the menu script and ends graphics before the base teardown, so later tests do not inherit a display or a leftover script. I keep them in their own anonymous namespace beside the existing popup tests.